Several tests need to know whether a child or grandchild process has ended, and each one carries its own copy of that check, written slightly differently. One copy looks for the zombie state anywhere in the stat line, another doesn't first ask the kernel whether the pid exists. I want a single, correct "is this process gone" check that all these tests share.

Today the two process-group tests each build "/proc/<pid>/stat" inline. They call the process gone if kill(pid, 0) fails, the stat file is missing, or the text contains ") Z" anywhere. That last test is loose: the command name sits in parentheses and can itself contain ")", so only the last ')' marks where the state field starts. The conversion test's local Gone helper gets that right with rfind. But it skips the kill probe and relies on ReadFileBytes giving an empty string for a missing file, which probably holds but still needs a look. The second test also hand-rolls its polling: up to 200 tries with a 10 ms sleep, where WaitFor already exists.

I will add ProcessGone(int pid) beside WaitProcess and TryWaitProcess in the shared test helpers. It combines the kill probe with the rfind-based zombie check and treats empty stat text as gone. A zombie counts as gone because a reparented grandchild waits for whoever took it over to reap it, and the test cannot reap it itself. The inline lambda, the manual loop and the local Gone all go, and each caller uses WaitFor with ProcessGone. The conversion test converts its pid string with std::stoi. The second test gets a 2000 ms timeout, about what 200 × 10 ms gave. A unit test could pin down that a running process is not gone, that an unreaped exited child is, and that an unused pid is.